Range reads from the invoice table sort by create_time and, when the table has an id column, by id as a tiebreak. The only index covers create_time alone, so the database still has to sort matching rows itself. That gets slow on large tables. Schema setup should provide an index that lets the database return rows already in that order, and should keep working on tables that have no id column.

Right now prepareSchema creates the table if it is missing, then checks exists("invoice_create_time_idx"). If that index is absent, it runs kCreateIndex on create_time only and ignores any failure, because the store works without the index. Our range queries order by create_time and then by id where that column exists. A single-column index can hand back rows in time order, but ties still need a sort step. Tables created elsewhere may have no id column, so I can't just always index (create_time, id). That statement would fail there, and the failure would be swallowed quietly.

So I first ask information_schema.columns whether invoice has an id in current_schema(). If it does, I look for and create invoice_create_time_id_idx on (create_time, id). If it doesn't, I keep the old single-column index. If the lookup query itself fails, I fall back to the old index. Existing databases that already have the old index get the composite one added next to it. I'm not dropping the old index here, which probably leaves a redundant index behind. Index creation stays best-effort, as before. Tests should cover both table shapes: an id column means the composite index gets created, and no id means the single-column index gets created. Running setup twice should be harmless.